UTF-16 surrogate handling is written out by hand in several places: the codepage UTF-8 conversion, the CP936 encoder, URL encoding, entity escaping, and the runtime's UTF-8 helper. Each has its own range checks and its own pairing arithmetic, and the hex-digit tables are copied the same way. These copies can drift apart. The wanted outcome is that all of these places share one definition, with no change in behaviour.

In this file, ToUtf8 uses local IsHighSurrogate and IsLowSurrogate helpers. It combines a valid pair with the expression 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00), and it turns any lone surrogate into kReplacement. PutUtf16 splits a supplementary code point by subtracting 0x10000 and then OR-ing the parts into 0xD800 and 0xDC00. The same checks and arithmetic are repeated almost word for word in the URL encoder, the entity escaper, the runtime Utf8 function and the CP936 file. The small differences between the copies, such as OR versus plus, or a char32_t cast versus a u suffix, are exactly the kind of drift I want to remove. I'll include runtime/utf16.h and use its IsHighSurrogate, IsLowSurrogate and IsSurrogate checks and its CombineSurrogates, HighSurrogateOf and LowSurrogateOf helpers. That lets me delete the local copies here and in the other files, and do the same for the hex digits through hex_digits.h. Making these file-local helpers shared would not help, because the duplication spans namespaces.

Behaviour has to stay exactly the same. A valid pair must still advance i by one. A lone high or low surrogate, including a high surrogate at the very end of the text, must still become U+FFFD. Code points below 0x10000 must still be written as a single unit. Tests should round-trip U+10000 and U+10FFFF, and check that unpaired surrogates come out as the replacement character in ToUtf8. I still need to confirm that the new helpers give the same results as the removed arithmetic.